Numbers in a precipitation file are read too loosely: a gauge coordinate or value written as "nan", "inf", hexadecimal, or a number with text stuck to it is taken as a number. Such words should stop the run at start-up with a message that names the file's line and what it reads.

Today read_gauge_coordinates reads the easting and northing with fscanf "%lf %lf". That accepts "nan", "inf", "0x10" and similar forms. A nan coordinate gets through and is caught later by a separate message saying a gauge stands at a finite easting and northing, which does not name the line. Hexadecimal gets through as an ordinary value. I would rather read each field as a word ("%63s") and hand it to the inputs' one decimal reader, parse_double. Any word it refuses then falls into the existing "Cannot read the coordinates of gage N" path, which already names the line. One edge case: a word that fills all 63 characters may have been cut short, so I count it as no number. Gauge values get the same treatment, with the message "a gauge value is a decimal number". After this the finite-coordinate check is probably unreachable and needs a look.

This start-up test of absurd values has to change to match. Its "COORD nan 400.0" case should now expect the "Cannot read the coordinates of gage 1" text, the event title, the advice to check the file format, and "line 4 reads \"COORD nan 400.0\"". Pinning the exact text keeps the message and the line number together.